The project properties dialog has no way to switch on recording each run step into the database history. Users want a "Zapisuj historię w bazie" checkbox that reflects the project's current setting. It should be saved with the project and come back on reopen, so history-based runs can rely on it.

Today ReadProjectProperties copies the name, the version range, the definitions and the parameters from the TUpdateProject into a TProjectProperties for the dialog. WriteProjectProperties applies the edited name and definitions back and refreshes the caption. The project now carries a RecordHistory flag, and the archive reads and writes it as a settings entry. The dialog gets a checkbox bound to a matching RecordHistory field in TProjectProperties. What is missing is the bridge between the two. I carry the flag across in both directions, next to the other fields, and keep the existing conversion functions rather than letting the dialog touch the project directly.

The default stays false so older projects behave as before. Saving without the flag ever set must leave the archive as older programs wrote it; that part lives in the archive's save code. A test should tick the box, press OK, and check three things: the project flag, the stored settings entry, and the value read back. It should then untick and confirm the entry remains but reads false.